The code model costs too much memory. Every cached module keeps its whole tree, and a unit has hundreds of items, so per-item size matters. Today the item classes are larger than they need to be: every item pays for fields that only a few items use, and its text fields cost more than the short texts they usually hold. I want the common item kinds to shrink noticeably, with tighter size limits enforced by tests so they don't grow back. Behaviour must not change: texts, indention, logical parent and copying must all work exactly as before.

Right now TCodeItem stores a parentItem_ pointer and an indention_ int32 inline. SetItemStartPos overwrites indention_ with v - 1. The side struct TExtra, which is allocated on first write, holds its texts as std::string. Subclasses such as TFieldItem, TPropertyItem and TMethodItem probably hold more strings directly. The current size limits are 136 bytes for TCodeItem, 256 for TMethodItem and 240 for TFieldItem. I want 112, 192 and 152, and new limits for TPropertyItem, TMethodImplItem and TClassItem. A std::string is a fat header even when it is empty, and most of these texts are short or empty. So I'll add a compact text type: short texts stored inline, longer ones on the heap at exactly their length. Outside the name, texts will use it.

The logical parent and a separately set indention are rare, so both move into TExtra. The indention becomes derived: it follows the start column unless it was set on its own. The edge case is that IndentionOfStart clamps starts of 0 or below to 0, while SetItemStartPos still asks for v - 1. A start of 0 therefore stores -1 as an explicit override, and a start of -3 stores -4, which keeps the old numbers. Parent() must still fall back to owner_. Texts that only some kinds carry, such as a DispID or an external spec, go into a small enum-indexed array in TExtra, so the subclasses lose those fields. Assign must carry the indention and start column across; that needs a look.

The tests need to cover several things. Round-trips through copy, move and assignment at lengths 0, 1, 15, 16 and 300, which covers both sides of the inline boundary. A moved-from text should be empty. Assigning a substring of a text's own view must work whether the text is inline or on the heap. Where allocation counting is on, a 15-character text should allocate nothing and a 40-character one exactly 40 bytes; this test is skipped under sanitizers. The counting globals are probably already in this test file.